In a right-to-left layout every icon is drawn mirrored. That suits arrows and chevrons, but symbols like a tick, a magnifier, a cart or a key come out wrong rather than localized. Icons should still move to their mirrored place. Only the ones that show a reading or motion direction (back/forward, log out, external link, document lines, trend) should turn round. The others should look exactly as they do left to right.

Right now a right-to-left layer mirrors everything drawn into it about the control's width, and DrawIcon draws into whatever transform the painter has. So every icon flips. The swatch picker already works around this for its tick. In PaintCell it saves the painter, flips about the cell centre when UiRightToLeft() is set, calls DrawIcon, and restores. Doing that at each call site doesn't scale, and each caller would have to know which icons read directionally. I'd rather DrawIcon decide. I'll add a constexpr IconHasDirection in the header listing ikExternal, ikDocument, ikLogout, both chevrons and ikTrend. When the painter's transform mirrors horizontally and the icon has no direction, DrawIcon flips it back about its own square. Its place stays mirrored and the picture doesn't.

The painter must come back with an unchanged transform, because callers keep drawing. The swatch picker's manual flip goes away, or it would double-flip. The icon picker's mirror test should exempt every cell whose icon lacks a direction. The stat card mirror sample should use a directional icon such as ikTrend. A new icons test should check both kinds at a ratio of 1 and 1.5. The layer width should be chosen so the raster mirrors exactly. The test should check that symbols match an unmirrored render at the mirrored place, that directional icons match a mirrored render, and that the transform is restored.